The English user interface cannot say "1 day" versus "3 days". Every Chinese text has exactly one English wording, so messages with a count, such as the query condition "up to [date], the last N days" or the warning about N recordings that will be cleared, read badly for one or for other counts. The same Chinese text also cannot be worded differently in English where it is used for different things, for example with different units. Translators need a way to give singular and plural English and context-specific English for one Chinese source, and Chinese output must stay as it is.

Today the Catalogue builds an unordered_map from string_view to the English const char*. The key is the Chinese text alone, and it is filled from each TextPair's zh and en. Tr looks up zh, returns the English or falls back to zh, and EnglishOf returns the same English. So one Chinese key can only ever map to one English string. There is no place to keep a plural form, and no way to tell two uses of the same Chinese apart. TextPair is gaining optional other and context fields, and the lookup has to use them.

I'll key the map on a string built the way gettext does it: the context, then '\x04', then the Chinese. The map then stores a pointer to the whole TextPair instead of just en, so callers can pick en or other. Two separate maps, or a nested map per context, would also work. One composite key keeps a single build pass and a single map. Lookup with a context tries the context key first and then falls back to the plain Chinese key, which matches the documented behaviour "the context-free one when there is none". Keys become owned std::string, because the concatenation isn't backed by static storage. TrN looks up without a context and returns en when IsEnglishOne(n), or when the entry has no other, and returns other otherwise. Chinese mode and a null zh still return zh untouched. The one-argument Tr now forwards to the two-argument form.

Callers with counts switch to TrN, and the translation check has to learn these shapes. Tests should pin down several cases: n == 1 versus 0 and 2 choosing en or other; a missing other falling back to en; a context entry winning over a plain one; an unknown context falling back to the plain entry; and EnglishOf still returning the plain en.